Raw Mode 2 frames are now classed one at a time by whether their two subheader copies match. On an XA disc, a frame with a damaged subheader is therefore read as subheader-less: its user data is taken from the wrong place and its EDC and parity are never checked. The subheader question should be settled once for the whole image, so that damaged frames are reported as damaged.

Today `user_data` and `check_frame` each call a private `xa_subheader` test that compares bytes 16–19 with 20–23. If those differ, the frame is treated as Mode 2 without a subheader: 2336 bytes at 16, no EDC or parity. On a real XA disc, a corrupted subheader copy therefore hides damage instead of reporting it. The XA EDC covers both copies, so a mismatch would show as bad EDC if we checked. The decision belongs to the image. Recognition already samples frames, so it can count Mode 2 frames with and without agreeing copies and set a `formless` flag. The scanner then passes that flag down.

In StretchBuilder::check_frames, I pass `layout_.formless` to both `user_data` and `check_frame`. The flag defaults to false, so other callers keep the XA reading unless they say otherwise. `has_xa_subheader` has to be exported for the sampler. Recognition probably also needs to fill `formless` in the layout. Tests should cover two cases. An XA image with one mismatched subheader should report bad EDC. A formless Mode 2 image should still use 2336 bytes at 16.